In the LimitesDoPeriodo test, the loop that checks each family on the four boundary days nests a bare for and a bare if around a multi-line EXPECT_EQ. That makes it hard to read and easy to break. I want it restructured so the control flow is obvious, with exactly the same assertions.

Today the test EachFamilyTakesThePeriodsOwnDaysOnly walks kFamilias. For each family it reads the values and then loops over Vespera, Primeiro, Ultimo and Seguinte. On any day with a mark, it asserts that tomado on lidos, the mark and f.soma matches f.dentro for that day. The for has no braces and holds an if, also without braces, around an EXPECT_EQ with a streamed message that spans two lines. Anyone adding a second statement, or reading where the body ends, can get it wrong.

I'll brace the day loop and turn the condition into an early continue when f.marcas[dia] is empty. The assertion then sits at one indentation level. Days without a mark are still skipped, and the failure message keeps the family name, the day name from kDias and the joined values. Nothing changes in what is tested, so the existing run should pass or fail exactly as before.